The load test of korvel-backup keeps the whole partition twice in process memory: the reference image of the device and the backup's image. With a large --disk-mb these two buffers compete with the emulated kernel's zones for the process's memory and address space, which caps how big a disk can be tested. I want both images kept in files instead. Trouble writing or reading those files should count as a failure of the test world, not as an image that differs. A failed backup's slow close should show as progress rather than look hung. The cache-failure hints should name only changes that actually help.

Today `world::capture` resizes a `std::vector<uint8_t>` to blocks × blocksize and has `read_raw_since` copy the changed sectors into it. `main` then allocates a second vector of the same size, and `run_backup` memcpys each window into it. The comment in `main` admits the problem: both images must be made before the kernel's memory fills the process's addresses, "while a hole of their size is still to be had". So the disk size is bounded by what two contiguous buffers and the kernel zones can share. `size_machine` then sizes low and high memory from a plan, and that plan already has to leave room for those two buffers.

I'll replace both buffers with a file-backed image type, in a new tools header next to the options. It needs resize, positional write, flush, size, and a sticky failed/error pair, plus a block-wise `compare_images` that returns the differing block count and the first few block numbers. The backup side can't keep taking a vector, so `run_backup` gets an overload that takes a sink callback. The sink is called with the offset, data and length of each window read. The vector overload stays as a thin wrapper for existing callers. Because the sink no longer knows the device size up front, this tool resizes the image itself from `total_blocks * block_size` once the outcome carries a block size. `read_raw_since` likewise hands out ascending runs through a callback, which lets the file see large sequential writes. `capture` only resizes when the byte count changes, so a capture at the frozen instant stays cheap.

File errors must not look like bad images. `compare` returns 0 without judging when either file has failed. `report` prints the file's error once, right after the comparison or at the end of a failure's report, and maps it to `exit_world_failed`. The summary says "not checked" rather than "image exact". Before any backup runs, I check both files right after the first capture and flush. If either has failed, I report that and skip both backups. The incremental backup is also skipped if the images went bad during the full one, since it writes onto the full image.

The memory arithmetic in `size_machine` (the host cost per saved block, arenas, quarantine) belongs with the plan, so `plan_memory` returns low, high, `cache_fits` and `cache_blocks` directly. `size_machine` just applies the plan, keeping it in `machine` for the hints. The plan counts the host allocator's arenas, so `mallopt(M_ARENA_MAX, host_arenas)` has to run first thing in `main`, before any thread exists. The kernel side should read `KORVEL_LOWMEM_MB` and `KORVEL_HIGHMEM_MB` the same way the plan does, so the two never disagree about a zone.

The cache hint needs care. A larger --cache-blocks is useless when the machine, not the option, was the limit. That covers `m.cache_blocks == m.cache_fits` with a nonzero option, not only `m.cache_blocks < o.cache_blocks`. The advice on more low memory depends on whether the variable is set and how far it can grow. With the variable unset, and no plan applying or low memory already at its default, there is nothing to suggest. --cache-blocks 0 with a machine that fits no cache deserves its own sentence. A failed backup also ends with a close that frees a possibly large cache. A `before_failed_close` hook on the plan lets me show a progress step there. This means `run_backup` must close the failed handle itself after calling the hook, while a successful backup closes in the normal flow.

Tests should pin two things. First, a sink receives exactly the bytes a buffered backup gets: offsets ascending, lengths whole blocks, ending at kBlocks × 4096. Second, a failed backup (cache 0 and a write after the snapshot, giving state 10) calls the hook once, with the handle open and the failed state still readable. A successful backup never calls it, and either way the next backup can start.